When two runs are configured to use the same output files, nothing stops the second from writing into files the first is still producing. If the second starts while the first waits at its closing prompt, it can overwrite the first run's protocol and tables. A run should instead refuse to write any file that another live run has already claimed. It should report that the file is being written by another run, end with the usual severe write error for that unit and file, and leave the first run's output exactly as a solo run would have left it.

Today a run opens its output files and writes into them without checking whether another process is still producing the same files. The in-memory platform has faults for write, read, open and close, but none for a file that is already taken. So nothing checks, and nothing tests, what happens when two runs collide. The cause is that ownership is never claimed. My plan is for the platform interface to gain a claim_for_writing call that a text unit makes before its first write. A refusal should give "the file is being written by another run" followed by severe (38) for that unit and file.

I'd rather claim at the first write than at open. A second run still needs to open and read the measurement file the first run is using, so locking at open would stop it too early. Claiming at first write also means the refused run has written nothing to the file when it stops. The in-memory platform needs a Claim fault, a per-handle claimed flag, and a written_unclaimed outcome that records any write made through a handle that never claimed its file. That catches any path that skips the claim.

For the end-to-end test I first run alone with write_run(8, 20, 20) and keep me.csv, cin.csv and prtotocol.dat. I then start a run with piped input and poll its console output, up to 1000 times at 10 ms, until it ends with the RETURN prompt. Next I run a second one. It should exit with 38 and name prtotocol.dat on unit 4, since that is the first file it would write. The first run should then finish with status 0, and all three files should match the solo run byte for byte.